The formula-width fitting takes the whole calculation core, yet it only needs the text-measuring services, the display settings (the five font sizes) and the window. Because of that, it cannot be called or tested without a full core, and its signature hides what it depends on. The function should state exactly the pieces it uses. Its behaviour must not change: the same shrinking of the font, the same bold threshold, and the same floor at the fifth size.

At present fPasseFormelBreiteAn takes a Rechenkern& and reaches into it for k.dienste.Textbreite, k.anzeige.Schriftgrösse1, Schriftgrösse2 and Schriftgrösse5, and k.fenster for SetzeFormelschrift. Nothing else in the core is touched in the lines I can see, though I still need to check the rest of the body, including the condition-shifting part, before dropping the core. I will pass Dienste&, const Anzeigeeinstellungen& and a Fenster* in place of the whole kern. The settings can be const because only the sizes are read. The window stays a pointer because the existing null check on fenster has to survive: with no window, the text is still measured but no font is set. The alternative would be a small context struct, but the neighbouring helpers such as fWerteTeilAus, WerteSeiteAus and fGruppenWert are being narrowed to explicit parameters in the same way, so I'll match that.

The call in Velka::RechneZeile must pass kern.dienste, kern.anzeige and kern.fenster, and every test call in FormelschriftPasstSichAn and BedingungRücktNachRechts needs the same arguments. The tests should keep pinning down the results: a short text stays at 17 points in normal weight, 17 characters give 16 points, 18 characters give bold at 14, and an overlong text stops at Schriftgrösse5 (9, or 8 once it is lowered). The shift of the condition after "@" must also stay the same.